File > Open shows the password dialog once. If the user types the wrong password, the attempt ends there and they must start File > Open again. Unlocking keeps asking until the password is right or the user cancels. Opening a bank should behave the same way.

Right now Execute picks the file and calls Open(chosen.first()) without a callback, so the Ended result is never looked at. A wrong password ends the whole command. Open already reports how it finished through an End value, and WrongPassword is one of the outcomes. So I can hang the retry on that callback instead of adding a loop inside AskAndOpen or OpenNow, which other callers probably share. I'll add a private helper that calls Open with a lambda. On End::WrongPassword it asks again for the same path. Any other end, including Cancel, stops.

I won't re-enter Open from inside its own ended callback. Instead I'll post the retry with QTimer::singleShot(0, this, ...), so the current modal dialog and call stack unwind first. I'll wrap it in Guarded so a command that is torn down in between doesn't run. The header needs the declaration. A test should show that a wrong password brings the dialog back, that a right one opens the bank, and that Cancel stops the asking.